Finding a teacher on the local network trusts too much of what Avahi's browser prints. Today a line is kept as long as its address is non-empty and has no scope. That lets through addresses that are not a single address of the protocol the line claims: a slash-separated or shortened IPv4 form, an IPv6 address on an IPv4 line or the reverse, a host name, an escaped character, or an unknown protocol. A network flooded with announcements also yields unbounded lessons, with work that grows worse than linearly. Lessons offered should come only from well-formed addresses, their count should be bounded, and reading should stay fast.

Right now ParseAvahiBrowse unescapes fields 3 and 7, drops a line for its address only if the address is empty or contains '%', wraps IPv6 addresses in brackets, and ranks IPv4 ahead of loopback ahead of IPv6. Any other text in the address field passes through, so "evil.example" or "192.168/1.10" would show up as a teacher's address. The protocol field is only checked for "IPv6", which makes everything else count as IPv4, so "IPv5" gets through. Duplicates are found with std::find_if over `heard`, which is quadratic when thousands of distinct names arrive.

I'll parse the unescaped text with QHostAddress. A line is rejected when the result is null, has a scope id, still contains '%', or has a protocol that doesn't match the line's. The protocol field itself must be exactly IPv4 or IPv6. For IPv4 I also require that toString() gives back exactly the same text, which throws out short and oddly written forms that Qt would otherwise accept. For IPv6 I store the canonical toString() inside brackets. Lookup goes through a QHash from name to index in `heard`, so each line costs one lookup. A new name is not added once the kMaxLessonsFound limit is reached, which keeps the first ones heard. The limit and kMaxBrowseBytes go into the header, next to an updated comment.

The join dialog also has to change. It should collect output as it arrives, capped at kMaxBrowseBytes, and parse it off the window's thread. A benchmark at 10000 and 40000 lines lets me check that time grows linearly. The test needs one line for each malformed case: slash, short, v6-in-v4, v4-in-v6, hostname, escaped, and odd protocol. The expected list must stay as it is. It also needs a flood of 3000 names, checking that the result has exactly kMaxLessonsFound entries and that the last one is "L" followed by the limit minus one.